When eval is given text whose first line is longer than the parser can take, the line is silently cut short and the truncated text runs. Something like "x = 1", six hundred blanks, then "+ 1" can end up setting x to 1. Such a line should be refused with a syntax error and nothing in it should run. Short first lines and multi-line blocks must keep working as they do now.

Today the text given to eval appears to be copied into a fixed-size line buffer before it is parsed. The test comment puts the cut at 512 characters. When the first line is longer than that, the tail is dropped with no warning and the remaining prefix runs as if it were the whole statement. So a line that should give x = 2, or that should fail, can quietly run as something else. The fix is to detect the overflow wherever the line is copied and report errorSyntax instead of running the cut line. I would not make the buffer bigger, because that only moves the limit. Reading a truncated line as a sign of a complete statement is the actual bug.

Only the line that is actually parsed should count. If the first line is short and a later line is very long, the long line never runs, so the length check must not look past the newline. A block such as "if 1 / x = 4; / end" spans several lines and still has to run, which means the check has to happen per line and not on the whole text. The test should pin down three things. A refused long line leaves x unset and the host can still work afterward. The long tail after a short first line is ignored. A multi-line block still sets x to 4.